Loading a long period in the history window (three months comes to some 13,000 completed rows of about fifty members each) is slow. Today every reply is first parsed whole into a Qt JSON document, so every member of every row is decoded even though the list shows only a few dozen of them. The completed-list and deposit readers should read the reply body directly and turn only the needed members into text. The resulting texts must stay exactly as before, and a body that is not a JSON object must still be reported as unreadable.

Right now ReadCompletedReply and ReadDepositReply take a web::WebReply, which means the caller has already built a QJsonObject out of the whole body. The completed reader then walks each row's members. For each key it builds a QString, looks it up in a QHash of needed names, and converts the value with web::jsonValueText. It also resets a QList of values and allocates a fresh QList<bool> for every row. Both the full parse and this per-row bookkeeping grow with all fifty members of all rows, while the list needs only the column members plus about ten extras.

I will change both readers to take the raw QByteArray and parse it with simdjson's DOM parser. That parser leaves values where they lie until I ask for them. I could have kept QJsonDocument and only tightened the row loop, but the full Qt parse is the cost I actually need to remove. Code beyond these readers has to change too. The needed names become fixed slots: the column members in column order, then an Extra enum for card_cash through old_calltime1. That lets a quint64 bitmask stand in for the seen list, and a static_assert keeps the count at 64 or fewer. Each row's pass only records the element for each slot, and text is made afterwards for exactly the needed slots. Lookup by name goes through an unordered_map keyed on string_view, so no QString is built for a key. When a name appears twice in a row, the last one counts, which is what I take to be the common reader's rule.

Text has to come out byte-for-byte as web::jsonValueText produces it. So I will pull the number formatting out of it into web::jsonNumberText and use that for INT64, UINT64 and DOUBLE alike. Strings are decoded as UTF-8, null becomes empty, and booleans become "true" or "false". Arrays and objects inside a member are rare, so I will minify them and pass them through QJsonDocument, which gives the same compact text without writing a second serializer. "results" and "records" go through the same conversion, so they still work when they arrive as numbers, and records is still clamped to kMaxRows.

The parser moves into the readers, so the body handling moves with it. A leading UTF-8 byte-order mark is skipped. Anything that does not parse to a JSON object, such as an HTML error page, a top-level array, trailing garbage or an empty body, returns Unreadable before the results check runs. Rows are iterated until `records` is reached, and an array with fewer elements than that is still a MissingMember. rows_card yields no cards if it is missing or is not an array, and it stays capped at kMaxRows. A parser's buffers are roughly four times the reply size and are expensive to allocate and touch fresh. I will therefore keep one thread_local parser across reads, and drop it after any body larger than 24 MiB so that one huge reply does not hold that memory for the rest of the session.

Other code needs matching changes: the header signatures and its comment, the benchmark (which no longer has a separate parse step, so BM_HistoryParse goes away), and the tests, which will now build compact bodies with QJsonDocument. The window's network code that calls these readers will probably need to pass the body directly instead of a WebReply. I still need to look at it, along with any check it makes on parse failure.

The tests should pin down text for a member of every JSON type: a padded string that gets trimmed, whole numbers including negative and large ones, a fraction, a bool, null, Korean text, escapes, and an array and an object rendered as compact JSON. They should check that "results" arriving as a number is accepted. They should also cover, for both readers, a plain body, one with a BOM, whitespace around the body, and each of the unreadable shapes.